A converter object is reused across many documents, for example in a server or a fuzzing harness. Nothing checks that converting one document leaves no trace in the next. We want a guarantee, pinned by a test, that a reused converter gives exactly the same text and warnings for a document as a fresh converter does. This should hold even after a document full of tabs, overstrikes, lists and bordered tables.

The converter keeps some buffers alive between documents so it does not allocate again each time. An existing test, StartFromTheSameStateEachTime, already checks that state such as link numbering starts over. It does not exercise the buffers that the line builder and the table layout probably reuse. If one of those is only partly cleared, leftover characters from a wider or longer earlier document could reach a later, smaller one. Candidates are tab-expanded text, overstruck characters, list nesting, and justified or ruled cells. The fuzzing side now warms each option-set converter with a rich page before use. That makes reuse the normal path there, so any leak would show up as nondeterminism.

I will write a test that converts document `a` through one converter and then document `b` through the same one. The result is compared with `b` from a fresh converter built with the same options (/-I /UTF8 /BORDER=DV /WIDTH=40). Document `a` is the bigger one: a bordered table with a justified wrapping cell, a multibyte é, a rule and a tab. Document `b` has a smaller table and a preformatted tab. Text and warnings must both be equal. I also want one absolute check, so the test cannot pass just because both outputs are wrong in the same way: the leading tab must put `q` at column 9. If the test fails, the fix goes where the reused buffer is reset. Rebuilding the converter for every document would hide the bug, not fix it.